In a subgraph range that repeats within a tick, a node that answers EndOfData in every pass lowers the end-of-data counter once per pass. The same happens when its output tap answers False. The counter is meant to track how many roots have ended, so one such node can use up the whole count alone and end the run early, before the real roots have finished. The wanted behaviour is that each node's end of data counts at most once per tick, however many passes of the range it answers so in. The run should then end only when as many distinct ends as there are roots have been seen.

Today RunPass decrements endOfDataCounter every time a node answers EndOfData. The decrement saturates at zero. The documentation on Process even says the counter of ended roots bounds a repeating range that keeps answering EndOfData. That bound is wrong for a subgraph range, because Process repeats the pass while the range's first node answers Continue. A downstream node that ends in every pass, or whose tap answers False in every pass, therefore decrements the counter several times in one tick. In a flow with two roots and a node inside a sweeping range, that node alone drains the counter in the first tick.

I want each node to count its end once per tick. The natural place to remember this is the node's own flags word. NodeFlags already holds runner-owned bits, WritesParentRecord and RunsPastEndedTick, kept outside FileMask and outside the plugin bits. I'll add EndCountedInTick beside them and extend both static_asserts and the `kept` mask in FlagNodes, so rebuilding the flags doesn't wipe it. A per-run set or vector indexed by node would also work, but it means mapping node pointers to indices inside the hot loop. A flag bit costs one test, and only in the InSubgraph instantiation. Outside subgraphs each node runs once per tick anyway, so nothing there changes.

The flag has to be dropped when the range's repetition ends, not at the end of the tick. A range that repeats once is its own counting window. ClearEndsCounted walks the range's nodes. To avoid that walk on every tick, I'll keep an endsCounted_ bool that is set when any flag gets set, and clear only when it is true. There is an edge case: the stop-check path returns Break from inside the repetition loop, so it must clear too, or stale flags would suppress counting in a later run. endsCounted_ also has to be reset in Attach and BuildUp, next to swept_.

The test should build two roots and a sweeping range of two nodes. The first node gives three frames per sweep, each sweep ended by EndOfSubgraphData, and the second node answers EndOfData every time. Run it once with EndOfData and once with a tap that returns False. The run should last exactly four ticks, until both roots end, not one. The ending node should be processed nine times, and neither run should be stopped.